The explosion-sound character test has magic numbers buried in `characterOf`: the 2 ms envelope frame is written as `rate / 500`, and the 0.3 s body window and 1000 Hz brightness cutoff appear inline. That makes the analysis hard to read and tune. Also, if an explosion sound fails to load or decodes to nothing, the comparison runs on empty data and gives misleading failures. I want the parameters named, and an empty sound reported plainly before any comparison.

Today `characterOf` builds a dB envelope from frames of `sound.rate / 500` samples, commented as 2 ms. It finds an onset, a risen point and a tail end, then measures brightness over a window starting at `risen * frame` and lasting `0.3 * sound.rate` samples. Brightness is the dB power of a signal high-passed at 1000 Hz by `filtered(mono, true, 1000.0, sound.rate)`, minus the dB power of the unfiltered mono signal. The three tuning numbers carry no names. The frame size also reads as a divisor, which hides that it is a duration.

I'll name them as constants near the struct: the frame length in seconds, the body length in seconds and the brightness cutoff in Hz. Then I'll compute the frame as `static_cast<size_t>(kEnvelopeFrameSeconds * sound.rate)`, which matches the body window calculation. One catch is that the result is truncated rather than divided as integers. At ordinary rates such as 44100 or 48000 it should give the same 88 or 96 samples, but the floating-point product could land just under a whole number, so I'd check that. `frameSeconds` is still derived from the real sample count, so the timings stay consistent either way.

In `EachHasItsOwnAttackBodyAndTail` I'll first assert that each entry in `kExplosions` loads with `frames()` greater than zero, using ASSERT so the test stops there. That way a missing or empty asset fails with a clear message instead of producing garbage attack, body and tail numbers or empty-range means. The pairwise thresholds stay as they are.